When a provider links while the close is under way and every provider record is already taken, it is refused. The refusal is logged with the same "never served" message as any other, but the provider is not counted or named in the group summary's "Entities not traced". Any provider refused for good, whatever the reason, should appear there once, named like the others refused past the waiting limit, so that operators can account for every provider that was left out.

In `OnServiceConnected`, a provider that `mProviderPlaces` does not refuse gets a record from `mProviders.Alloc`. When that allocation returns null, the code only calls `Leave(strId)` and then logs the refusal. The places' own refusal path in `Arrive`, taken past `mun32MaxWaiting`, names the provider through `NameLeftOut(strName + mstrRefusedSuffix)`, so it shows up in the summary. The allocation-failure path names nothing. A provider linking during the close, when probably no record frees, is refused without a trace in "Entities not traced".

I will give the places class a small public `NameRefused` that wraps the suffix, so the owner names a refusal exactly as `Arrive` does. `Arrive` will call it too. I could instead call `NameLeftOut` with the suffix from the owner, but that would spread knowledge of `mstrRefusedSuffix` outside the class. In the null-record branch I will call `Leave` first, then `NameRefused(strKey)`. `Leave` drops the waiting entry, and the name is then added to the left-out list, which names it once and past 1024 names counts it. The file comment should say that once the close has begun, no provider is served or told capture is on. The test should extend the existing refusal case. It sets `mun64CloseStartMs` for a new provider h.p201 and checks that the refusal line names it. It then resets the close start and expects the summary count to rise from 67 to 68, with h.p201 listed as "never served: 64 providers waiting".